A full collector is replacing the hook that frees nothing, and the per-thread record is not ready for it. The collector must know whether a thread really holds a host mutex or machine monitor. Today the only count it has also counts interpreted monitor levels, which lock nothing. It also cannot tell that a thread is in a stretch that touches no heap object. And it has no way to fix the record's internal links when the host moves the heap. Threads need to carry this state so that a collection can stop them, and move them, correctly.

The thread record today has 20 words, with RefMask 0x181E1. Word 14, the mutex-lock count behind GetMutexLockCount and SetMutexLockCount, is documented as counting host mutexes "and monitor levels". BeginAttachment sets it to 1. For a collector that has to decide whether a thread can be stopped at a poll, that one number is ambiguous. A thread deep in interpreted monitors looks exactly like one holding a real host lock. I don't want to change what word 14 means, because other code probably relies on it as it stands. So I am adding a separate scalar in word 20 that counts only host mutexes and machine monitors. It gets Get, Add and Set accessors. Words becomes 21. RefMask stays 0x181E1, because the new word holds a number and not a reference, and the collector must never trace it. BeginAttachment has to zero it next to the existing SetMutexLockCount(1). Every place that takes or drops a real host lock or machine monitor will need to adjust it, and those sites still need a look.

The flags word has a hole at 0x10000, between ProcessingMonitorEnterFlag and ServingDebuggerFlag. I am putting a flag there that marks a thread in a stretch touching no heap object, entered through the machine's safe-region call. I declare it through the existing PUX_THREAD_FLAG macro, so it gets the same atomic accessors as the other flags. The collector can then count such a thread as stopped without waiting for it to reach a poll.

Relocation is the trickiest part. The host may move the heap while threads are parked, and parts of the record point into places it cannot find as objects. Those are the env's back link to the thread, the current frame and its chain, the frame groups, and the ring of frame-list blocks hanging off word 16. So VMThread gets a Relocate(VMRelocateInfo*) member. It rewrites those words itself and walks the block ring along the already-rewritten next words, stopping once it comes back to the head. A related hazard sits in yieldAndCheck. After SuspendThread returns, the record may have moved, so the code must re-read Current() before it touches the flags again.

One more thing changes with the collector. Destroy stops freeing the name directly, because the Java Thread object shares that array and it outlives the record. It is left for the collector to free.

Tests should check the following. The record allocates 21 words and the reference mask is unchanged. A freshly attached thread reports a host count of 0 and a lock count of 1. Entering interpreted monitors raises only the old count. The in-safe-region flag sets and clears without disturbing its neighbours. Relocation should be tested with one block whose ring points to itself and with several blocks. In each case every ring word and the env's back link must end up pointing at the new addresses.